Filling polygons with many points in the HTML view's browser-side drawing is slow because every row scans every edge. That makes big layouts sluggish to draw. Large polygons should fill faster and still mark exactly the same pixels as the plain fill does today.

The fill probably walks each pixel row, tests every edge of the polygon for a crossing, and sorts the crossings. That is fine for small shapes but grows as rows times edges for polygons of many points. My plan is to put the edges into buckets by the row range they cover, and to switch to a proper sort of the crossings only once there are many. Small polygons keep the plain path so the common case doesn't pay for the setup. The risk is pixels that differ at the edges: rows where an edge starts or ends, self-crossing outlines, comb-like shapes with many crossings per row, and polygons reaching past the picture.

The JS helper draw_marks.mjs needs a "polygons" mode. It should fill random polygons both ways, the plain fill and the bucketed one, and report how many pixels differ. A new HtmlView test builds a view with writeView, runs node on the helper, and requires " 0 differ" in its output. Like the neighbouring browser tests, it skips under sanitizers and needs node.